Each test class in the home test executable opens its initTestCase with the same four steps: capture the log, start the test backend, point the app config at it, and make toolkit animations instant. This is duplicated and easy to get out of step. I want one shared setup that every class uses, so that all of them start in the same state.

Today TestSplash, TestShell and TestResume each call hometest::captureLog(), then QVERIFY(_backend.start()), then hometest::useBackend(_backend), then ui::timing::setScale(0.0). The support header already holds captureLog and useBackend, so a shared helper belongs there, with an include of ui/timing.h added. The helper returns a bool instead of asserting itself, because QVERIFY only works inside a test slot. Each class then wraps the call as QVERIFY(hometest::startBackend(_backend)), and a failed start still fails initTestCase.

The order matters. The log has to be captured before the backend starts, so any output from starting is recorded. useBackend builds URLs from backend.siteUrl(), so it can only run after a successful start. If start fails, the helper returns at once and leaves the config and the timing scale untouched. Anything specific to one class stays in that class, such as SplashScreen::setWaitMs(50) or building a Root.